The end-to-end test for long command output works out how many progress-bar cells to expect with its own copy of the bar arithmetic. It should instead expect whatever the screen code computes, so the test does not go stale if the bar's width or formula changes.

In LongOutputScrollsAndTheCommandAreaIsBlankedAfter, the expected number of bar cells is computed inline as after_file * 77 / length. The screen code already exposes progress_cells, which clamps position to length and returns 0 for a non-positive length or position. It is now also being moved to a named cell-count constant rather than a literal 77. A hard-coded copy in the test would quietly disagree if that constant ever changes. It also skips the clamping, so it could fail where the real bar is correct. Calling progress_cells from the test, through screen/screen.h, ties the expectation to the real code while still checking that the redrawn bar appears on row 14 after "li".

The file also includes signal.h, set and sys/wait.h. I believe nothing in it uses them any more, so I'll drop them. I should confirm by building that nothing else relied on those includes coming in through this file.